Loading a large .xlsx or .ods sheet into the grid seems to freeze. The file-progress event fires only while the cells are being stored, and only after the whole worksheet has been read. Reading the sheet's XML is often the slow part, and during it the user sees nothing. Callers of the workbook reading call should be able to get progress while the sheet is read, as a rising percentage. A handler should also be able to stop the read by throwing. Existing callers must keep working unchanged, and .xls needs no progress.

Today `ReadWorkbookSheet` sends the call to `ReadXlsx` or `ReadOds`. Each one opens a libxml text reader over the part's bytes and walks it to the end without telling anyone how far it has got. For .xlsx that is the sheet part; for .ods it is the whole content.xml. The grid's `LoadSheet` calls it and only then starts firing progress, from 0 to 100 over `data.Cells`. Everything spent in the XML pass is silent. The fix is to give the exchange API an optional callback. The header type is a `std::function<void(int)>` with a default empty value, so other callers still compile. I thread it as a const reference through `ReadWorkbookSheet` into `ReadXlsx` and `ReadOds`, and into `ReadOdsContent` as a pointer that defaults to null. `ReadXls` is left without it, because it has no XML stream to measure.

To measure progress I use `xmlTextReaderByteConsumed` against the size of the buffer handed to `OpenReader`. That is the only byte position the streaming reader gives me. It is cheap and maps cleanly onto a percentage. Counting rows would need a total that is unknown until the end. A small tracker holds the progress pointer, the byte total and the last percent sent. It clamps the consumed count to the range 0 to Total and reports only when the integer percent goes up, so the callback never sees a value twice or a value going down. It returns early when there is no callback, when the function is empty, or when the total is zero, which guards the division.

I call the step where the per-row work already happens: on each `row` element in xlsx, and on each `table-row` inside the wanted table in ods. Calling it on every node would only add overhead. After the loop ends, one more step should reach 100, since the reader has consumed the whole buffer by then.

There are edge cases. For ods the percentage is a position in all of content.xml, not in the wanted sheet. If that sheet comes early, progress stalls below 100 and then jumps at the final step. I accept that: it is rising and honest. When `SheetName` is empty, `ReadOds` makes a first pass only to collect names. That pass gets no callback, so the user sees only one 0–100 run, not two. If the callback throws, the exception passes out of the reader loop. `TReaderPtr` and the zip object are RAII, so the reader and archive should be released. The header documents that a throw ends the read.

On the grid side, progress now spans both phases: reading maps to `Percent / 2`, and storing to 50 plus half of the cell fraction, sharing one `last`. `TFileLoadScope` moves before the read so that `load.Alive` can be checked inside the callback. A handler that frees the grid mid-read then ends the load through a local exception type caught in `LoadSheet`. That part lives in the other file, and its removed `FFileLoading` check is presumably now covered by the scope. That still needs a look.

Tests should check several things for xlsx and ods. Reported values strictly rise, none repeat, all stay within 0 to 100, and the last one is 100 for a non-empty sheet. An empty callback gives the same `TSheetData` as before. A callback that throws stops the read and the exception reaches the caller. .xls never calls it. An ods read with an empty sheet name produces one rising sequence, not two.